The installer verifies each downloaded package's MD5 and then unpacks it, but both steps look the package up by path. Whatever sits at that path when unpacking starts gets unpacked, even if it is not the file that was checked. The unpack destination is also cleared and refilled by path. The installer should unpack exactly the bytes it verified. It should do so into a fresh folder that only the installing user can open. A download folder or package that another user could change should be refused with the usual checksum error, code 7.

Right now `VerifyPackages` calls `PackageMatchesMd5` for each component, and that hashes by path through `FileMd5Hex(path)`. Later, `UnzipComponent` resolves the same path again with `ToHostOrInvalid`. It deletes the destination with `std::filesystem::remove_all` and then calls `archive::Extract` on the two paths. Nothing ties the file that was hashed to the file that is extracted. If the package is renamed over between the two steps, the new contents are unpacked without any check. The same path-based pattern appears in `Install::CheckComponentCache`, which hashes the cached file by path and removes it by path on a mismatch. `Install::Download` writes into the download directory without looking at who can change it.

Re-hashing right before extraction would only narrow the gap, and checking permissions on the path still leaves the path free to change afterwards. So I will open the package once, through a descriptor on its folder, and use that one descriptor for both the hash and the unpack. `OpenPackage` maps `download_directory` to the host and opens it with `OpenTrustedFolder`. It then opens `<name>.7z` with `OpenTrustedFileAt` relative to that folder's fd, and returns a `platform::File` or nullptr with a reason. It also reports through `folder_trusted` whether the folder passed, so a caller can tell a refused folder from a refused file. I am splitting the verdict logic of `PackageMatchesMd5` into `Md5Matches`, which takes an MD5 already computed. That lets the descriptor-based path keep the same mismatch handling.

`VerifyAndHoldPackage` opens, hashes with `FileMd5Hex(*file)`, and on a match stores the file in a `verified_packages_` map keyed by component name. When the open is refused it sets error 7 with the reason and the component name. `VerifyPackages` switches to this function. After a successful download and MD5 check, `HoldVerifiedPackage` just opens and keeps the file. That is acceptable because `Download` now insists on a trusted download folder up front, creating it as 0700 when it is missing. In `CheckComponentCache`, cached packages are hashed through `OpenPackage` and held when they match. A stale file is removed by path only when the folder itself was trusted, and `all` becomes false in every non-matching case.

In `UnzipComponent`, a package that is not yet held gets verified on the spot, which covers one that appeared after the check. Extraction goes through `archive::ExtractFrom(package, dest fd)`. The destination comes from `RemakeFolderAt(parent fd, name, 0700)`, and the parent is opened with `OpenTrustedFolder(parent, true)`. If the parent is refused, the attempt's result carries `kStartFailed` with the parent's problem, so the existing retry and saved-error logic still applies. On success the entry is erased from the map, so a later unpack hashes the file again instead of reusing a stale descriptor.

There are a few edge cases. A download directory that cannot be mapped needs its own message. A folder that is refused in `CheckComponentCache` must not lead to removing anything by path. I need `<map>` in the header and a forward declaration of `platform::File`. `folder_trust.h` and `file_io.h` also need to provide `ExtractFrom`, `RemakeFolderAt` and the fd-based `FileMd5Hex`, and I still need to confirm those exist with these signatures.

The test should verify a good package and then rename a different package over its path. `UnzipComponent` must still unpack the good version, checked through the standin version file, and the new folder's mode must be exactly 0700. Next, I make the download folder writable by everyone and unpack again. That call must fail with error 7 and a message mentioning "writable by group or others", and the earlier unpacked contents must be left untouched. This confirms both that the hold is released and that the folder check runs again.